Videos can only play at normal speed, and a paused tile cannot be moved on by a single picture. Users want to change the playback speed of every tile at once and to step a paused tile forward frame by frame, so they can look at motion closely.

The video metadata class has notifying properties such as muted and videoLoaded, but nothing for speed. The view therefore has no per-video rate to read and push to the player. The player interface is gaining rate(), setRate() and nextFrame(). The app command that changes speed for every tile steps each meta's rate through PlaybackRate and writes it back. So the metadata needs a rate property with a change signal that defaults to 1. That default matters because VideoView::applySpeed compares player.rate() with meta.rate() on every update. With the player's own stored rate starting at 1, nothing is set until a user actually changes the speed.

I keep the rate on the metadata, next to muted, rather than on the per-tile player state. That way it follows the video: the speed command acts on videoMetas, and the rate survives the player being recreated or reused. It is a float, to match the player interface. The frame step is a one-shot request, so it belongs on PlayerState instead and is cleared after it runs. A test should check that the speed command's stepped rate reaches the fake player as a "rate" call. It should also check that an unchanged rate does not call setRate again.